The extension action popup's ownership is loose. The popover comes back as a GTK-managed widget that disappears as soon as it is unparented. The host keeps only a weak raw GtkWidget pointer to it and re-wraps that pointer every time it is asked for the popup. This makes it hard to know when the popover and its web view go away, and hard for the host and tests to inspect it. The caller that presents a popup should clearly own it, and the host's `popup()` should reliably return the last popover shown until a new one replaces it. When the popover goes, its web view should go with it.

Today `WebExtensionAction::popupPopover` builds the popover with `Gtk::make_managed` and returns a raw pointer. `ExtensionHost::presentPopup` stores it as a `GtkWidget*` weak pointer that is cleared on finalization. `ExtensionHost::popup()` looks up the C++ object each time through `Glib::wrap` and `dynamic_cast`. `closePopup` removes the weak pointer, nulls it, pops the popover down and unparents it, relying on unparenting to destroy it. So the popover's lifetime is decided by GTK's reference drop, and the C++ side only watches it.

I want the popover owned outright. `popupPopover` will return a `std::unique_ptr<Gtk::Popover>`, and the host will hold it in a `std::unique_ptr` member. `popup()` then becomes a plain getter that keeps answering after the user closes the popover, until another one replaces it. `closePopup` pops it down first, so the view is cleared through `signal_closed` the same way a user dismissal clears it. It then unparents the popover if it still has a parent, because a parented widget should not be finalized, and only then resets the pointer. I prefer this to keeping the weak-pointer scheme: the weak pointer plus re-wrapping is exactly what makes lifetime hard to reason about.

Other pieces have to follow. The header comment on `popupPopover` should say the caller owns the popover and must unparent it before it goes. The test delegate has to keep the popovers it receives, and unparent them in its destructor. `PopupBin` is still managed inside the popover, and its C++ side probably outlives the widget's finalization. So it should clear its view on `signal_destroy` rather than wait for its destructor. I still need to check whether `ExtensionHost`'s own teardown unparents `popup_` before the member is destroyed. A test should pin that replacing or closing a popup releases the earlier view, and that `popup()` still returns the closed popover.